Reading a variable with `vemo-s7 read` prints only plain decimal numbers. A TIME shows as -2500, a DATE as 13492, a WORD as 2591 and a CHAR as 36, so users have to convert these by hand before they can compare them with what the engineering tool displays. The read command should be able to show values in the controller's IEC literal forms, such as T#-2S_500MS, D#2026-12-10, 16#0A1F and quoted chars, when the user asks for this. Text and CSV output should show those forms. JSON should keep its typed values and add the formatted text next to them. Without the option, output must stay exactly as it is today so that existing scripts keep working.

Right now `formatRead` receives a vector of `ValueText` that `PlcSession::read` has already turned into decimal text. Text and CSV print `values[i].text`, and JSON passes the same object to `jsonValue`. By the time the printer runs, the raw value is gone, so it cannot produce a second form. To fix that, the read has to hand over the values themselves. I'm splitting the session into `readValues`, which returns `ReadValue`, and keeping `read` as a thin wrapper that formats as `DisplayFormat::Dec`. That way its existing callers don't change.

Next, `formatRead` takes `ReadValue`s plus an optional `DisplayFormat`, and it formats at print time. Text and CSV use the requested format, and decimal when none is given. JSON always builds its typed value from the decimal formatting, so `jsonValue` keeps seeing the same thing it sees today. Only when a display format is set does JSON add a "text" field. A new separate printer would duplicate the three output shapes, so I'm not doing that. I also considered formatting inside the session, but then JSON would lose its typed values.

The callers in main move to `readValues`. The one-shot read and watch forward `o.displayFormat()`. The post-write echo does not, so it stays decimal, since write has no such option. Edge cases for the test to pin down are an out-of-range TIME_OF_DAY showing "86400000 (invalid)", a CHAR '$' escaped as '$$', a negative TIME, and types with no IEC form (DINT, STRING) coming through unchanged. The test should also check that dec and no option give identical output, and that JSON has "text" only with --format.